Under -n, the check for a finished output looks only at the target name. It follows links differently from the writer and opens whatever is there, even non-regular files. It should judge the file a write would really land in. Failed or contested temporaries should also not linger or be reused.

Today `OutputDone` lstats the target and, for a symbolic link, follows the whole chain with `stat`. The writer resolves the whole chain and refuses links owned by another user, so the two can disagree. I am adding `OutputPathOf` in the header, built on the same `FollowLinks`, and returning none for a foreign link so that the writer refuses it as usual. A dangling chain counts as done only when the resolved path differs from the target. Only a regular file gets opened for the TIFF check. Tests should pin down dangling links, foreign links and a TIFF whose strip runs past the end.

`lockTemporary` ignores the `flock` result. It should report false only on `EWOULDBLOCK`, so a file system without locks still passes. `createTemporary` can then drop a name that another run's cleaning already holds. Separately, when `fchmod` fails in the constructor, `fail` probably throws before the destructor can run, leaving the named temporary behind. A shared `discardTemporary` that also clears the name covers both that path and the destructor.